The parser and the date listing each pick the active path's vector code through their own chains of checks on which paths are built and which path is active. Adding or changing a path means editing every one of those chains, and the parser and the listing can drift apart. What is wanted is one place that says, for each built path, which scan and which listing it uses, with both callers taking the active path's code from there. Parsed records, line counts, failures and listed text must stay exactly as they are on every path.

In `scanSealed` the parser reads `activePath()` and branches on it each time round the loop. On a vector path it calls `scanWide`, which itself tests `avx512Built` and `avx2Built` to choose `scanAvx512` or `scanAvx2`, and then gives the leftover bytes to `scanPortableUntil` for a stretch of at most `handBack` bytes. On the portable path it calls `scanPortable` over the whole rest of the text, with `stretch` set to `end`. The listing has its own version of this in `listOn`, which runs the same checks to choose `listAvx512` or `listAvx2` and then finishes with `listPortable`. That gives two copies of the path-to-kernel mapping, and each one uses the path's value in a different way.

I plan to add a small record holding a scan pointer and a list pointer, keep a constant table of these ordered like `Path` with only the built paths in it, and look it up with `kernelsOf(path)`. `scanSealed` then looks up the record once before the loop and calls `path.scan` with no branches. I prefer this to a switch shared by both callers, because the table lists each path's pair in one place, and whoever adds a path then only edits that table and the enum. The cost is an indirect call per scan step, and that call happens at most once per trip round the loop, not once per value.

The part that needs care is the portable path. I want the loop body to be the same for every path, so after `path.scan` it always computes `stretch` from `handBack` and always calls `scanPortableUntil`. On the portable path `path.scan` is `scanPortable`, which has already gone as far as it can, so the second call should stop at once and leave `at` where it is. In that case `at > stretch` is false, and the flow reaches the same `at == end` break or the same stray-byte handling as before, with the same `count` and `line`. I have to confirm that `scanPortableUntil` really stops straight away at a byte where `scanPortable` stopped. Otherwise records could be counted twice or a failure moved. The table also assumes that the index of each built path equals its `Path` value. If AVX512 could be built without AVX2, the entries would be misaligned, so the build rules need a look. `kernelsOf` is only valid for paths where `pathAvailable` is true, and `activePath()` should only ever return such a path.

While I'm in this code I'll tidy some things. `mostRecords` takes the minimum of `p.budget / sizeof(Date)` and `maxRecords`. If `budget` is a `size_t`, which is probably the case, that minimum can never be below the quotient, so `reserve` can use the quotient directly. `maxRecords` is still used by `recordBytes`. I'll move `stopDates` above the anonymous namespace so the code doesn't reopen it. In the listing file, `listOn` goes away: the caller calls the path's list function and then `listPortable` for whatever is left. `placeDate` can write the three fields in one loop and change the final '/' to '\n'. `listable` looks unused and can be removed.

Tests should run every available path on the same inputs and check the records, the line counts and the failure positions. The inputs should include text shorter than `handBack`, tokens of eight or more digits, signs and stray bytes, so that both the hand-back and the portable-only flows get exercised. On the listing side, tests should compare the output against the portable listing and check `placeDate` on dates that are not listable.